After a poll from the command line, the owner gets a message about what failed, the shifts past the limits of voids and returns, and once a day yesterday's takings against the same weekday a week before. A poll run from the window sends none of these. Polls from the window should send the same messages as polls from the command line. Anything that could not be sent should appear as a line in the poll window, not be dropped silently.

Today the after-poll notification lives in a private helper of the command-line code. It reads the notify settings from the config, sends the poll notice, the shift-limits text and the daily summary through that code's Send, and reports problems through C.Notifier. The window's poll dialog calls nothing like it. Because the helper depends on TCliContext, the window cannot reuse it. I am moving it into the notify module as NotifyAfterPoll. It takes a service, the settings, the registers, the results and the data folder, and returns a list of problem lines. Each caller shows those lines its own way: the command line through its notifier, the dialog as red list items. I am also adding a second overload that takes a TDatabaseAddress. It loads the settings file in DataDir, which needs ProgramSettingsFileIn, and builds its own TTvRROInit with a silent notifier, so it can run on a worker thread through a RunAside helper that also runs the poll.

On edge cases: when no way to send is configured, the function returns nothing at all. A config that fails to load returns its error text, and a TUserError from the database becomes a problem line. The date of the last summary is stored only when the summary was actually sent, and a failure to store it is a problem too. One behaviour shifts slightly: SalesRegisters is now computed once, before the summary checks, instead of once before them and again after them. Tests should cover these cases: nothing happens when unconfigured, send failures show up in the returned lines, and the summary is not resent on the same day.